The "Show trend" command in the main window is permanently greyed out and does nothing, so users cannot view a trend for the selected tree item. It should be usable whenever a valid item is selected in the tree, like the neighbouring print and export commands.

In the action table, acTrend is the one entry in this neighbourhood whose first boolean flag is false, while acExcel and the print commands have it true. The test's use of it suggests that flag means "available": enableAvailable leaves acTrend disabled, and restrict("acTrend", true) still cannot enable it. MainWindow::createActions also never connects acTrend to a handler. So the fix is to flip that flag, bind acTrend to MainWindow::showTrend, and gate it in updateCommandStates on treeRole && s.isValid(), the same condition used for acPrintGeneral and acSpectrumCatalogue.

Flipping the flag breaks this test. It uses acTrend as its example of an action that stays disabled after enableAvailable and even after restrict(..., true). The test still needs such an example. I want to keep that coverage rather than drop the assertion, so I'll point it at acHelpTopic. I still need to check in the table that acHelpTopic really is marked unavailable. The assertions should otherwise stay as they are: it starts disabled, and restrict with true leaves it disabled.